The captions on database error messages mix English and Italian: "Delete tabella: X", "Insert In tabella: X", and "PIRAMIDALE superEnal". Users see these texts, so they should read as proper Italian, for example "Svuotamento tabella: X" and "Inserimento in tabella: X". The SuperEnalotto pyramid caption should spell out the game name.

The caption that goes ahead of the ":" in each kept error is a hard-coded literal. DatabaseConnection::ClearTable passes "Delete tabella: " plus the table name to ExecSql. The various Insert* helpers in TDMS and TDMS8, and HistoryRowWriter::InsertHistoryRow, use "Insert In tabella: ". The SuperEnalotto pyramid insert uses "PIRAMIDALE superEnal". The Lotto pyramid keeps plain "PIRAMIDALE". I'm rewording each literal in place to "Svuotamento tabella: " and "Inserimento in tabella: ", and the SuperEnalotto pyramid caption becomes "PIRAMIDALE SuperEnalotto". Adding a shared constant might be tidier, but these captions are separate literals scattered across the code, so editing each one keeps the change narrow. HistoryRowWriter builds the same prefix in two places, the "Database non aperto." path and the statement-failure path, and both need the new wording.

Several tests check the caption text with startsWith or wildcard patterns, so they have to move in step. In this test, the kept error after two failed ClearTable calls must start with "Svuotamento tabella: NOTABLE2:". It must still end with the delete SQL and must not mention NOTABLE1. The history, ranking, and pyramid tests need the same update. I should search for any other "Insert In" or "Delete tabella" literals I might miss.